Exporting the monitor text to a path that already holds something other than an ordinary file goes wrong today. If the path is a FIFO, or a symbolic link to one, the export quietly replaces the FIFO with a regular file instead of refusing. Exporting over an existing regular file also loses that file's permission bits, because the new file comes out with default permissions. The export should refuse any target that is not a regular file, show the usual error box, and leave the target untouched. Overwriting a normal file should keep its mode.

Right now `saveMonitorText` resolves the path with `getLinkedTarget` and writes the rows to a hidden `.part` sibling. It then calls `std::rename` to put that file over the target. It never checks what kind of thing the target is. A FIFO, or a link pointing at one, is simply renamed over and becomes a regular file, and no error appears. The temporary file is also created fresh, with whatever default mode it gets, so a file that was 0604 before the export probably ends up with a different mode afterwards. The write-then-rename approach is still right, since a failed write keeps the old content. What is missing is a look at the target first, plus copying its mode onto the replacement.

Rather than patch these checks into this one function, I'm moving the temporary-file, check and commit steps into a shared `AtomicFileWriter`. `saveMonitorText` then only calls `begin`, writes through `TextLogger` to `getTemporaryFile`, and calls `commit`. If either step fails, it reports the failure. That writer has to refuse a folder, FIFO or device at the path. For a link, it has to look at what the link points to, so that a link to a FIFO is refused too. It also has to carry over the permission bits of an existing regular file, and never leave a temporary behind when it refuses.

The tests should pin this down. One test makes a FIFO with `mkfifo` and a symlink to it, then exports to each. Each export should raise the error box naming that path. Afterwards, `lstat` should still report a FIFO, the link should still be a symbolic link, and the folder should hold only those two entries, with no stray `.part` file. A second test sets an existing file to 0604 with `chmod` and exports over it. The new content should be written, the mode should still be 0604, no alert should appear, and the file should be the only entry in the folder.